When a class is registered for the first time while a pile scope (the stack-like scoped allocator) is active, the allocations made during registration can end up in that pile. This includes the class's own reflection descriptor and anything registration listeners allocate and keep. Those pile blocks go away when the scope closes, but the registry and the listeners keep pointing at them for the rest of the process. Registration should outlive any scope: a class first registered inside a pile scope must leave nothing in the pile, and everything it keeps must survive the scope.

Registration is lazy, so the first call to RegisterClass can come from anywhere, including deep inside code that has opened a TPileScope to make short-lived allocations cheap. Right now the work done at that moment probably goes through whatever allocator is current. That work includes building the descriptor the class declares through XAN_XANOR and notifying each listener added with AddClassRegistrationListener. Under an open scope, that means the pile. The results are meant to last for the whole process: the registry keeps the descriptor, and the binary numbering listener keeps its own structures. Once the scope unwinds, they dangle. The cause is in the registry, so the fix belongs there. I would make registration step outside any active pile scope while it declares the descriptor and calls the listeners. The other option is to make every listener and descriptor builder guard itself, which would be fragile and easy to forget.

To test it, I need a class that nothing else registers, such as TRegisteredInScope with one field so that it actually gets a descriptor. I also need a listener, Keep, that allocates a TNewList and keeps it, just as a real listener keeps state. One edge case is that adding a listener replays the classes already registered. So the lists Keep makes when it is added have to be freed and cleared before the scoped registration. Otherwise the count is wrong and those lists leak.

After the scope closes and the listener is removed, the test checks several things. ClassByName must find the class. TPileAlloc::Instance().live_allocations() must be zero. OwnDescriptorOf must return a descriptor that the pile does not own. Exactly one kept list must exist, and the pile must not own it either. Finally, the test frees the kept lists so later tests start clean.